The device window controller has become the home for all the window-geometry arithmetic as well as for the window, its skins and its sessions. Where a new window opens, how a saved frame is judged to be still on a screen, the scale bounds, scaling about the centre and the mini-mode frame are all static members of the controller or code written inline in its methods. The same rounding-and-centring code appears in several places. This makes the placement rules hard to test without pulling in the whole controller. I want that geometry in one plain, separately testable place, with the window's behaviour unchanged.

Today DeviceWindowController carries several static helpers that only do arithmetic on a skin's frame size and some screen rectangles: fitScale, scaleWithin, maximumScale and initialPlacement, along with the Placement struct and the constants minimumScale, restoreInset, miniWidth and miniHeight. Apart from that, changeSkin, reapplySkin, scaleDevice and enterMiniMode each rebuild a QRect by hand. They multiply a size by a scale, call std::lround and offset from a centre or a corner. I count four variations of the same few lines. The placement tests also construct a whole SkinManifest through skinOfSize just to exercise numbers, and they call DeviceWindowController::initialPlacement directly.

I'm moving all of this into a DevicePlacement unit. Its functions take the frame size as a QSizeF in place of the whole SkinManifest, because only the size matters. scaleWithin, maximumScale and fitScale read nothing but frameSize. initialPlacement is the exception: it still needs launchScale, so it goes on taking the skin. Alongside these I'm adding a few frame builders. scaledFrame makes a frame of a size at a scale, centred on a point. scaledAboutCentre grows or shrinks an existing rect about its centre by a factor. miniFrame centres the fixed mini size on the previous device frame. The alternative would be a private helper inside the controller. That would remove the duplication but keep the geometry bound to a QObject-heavy class whose tests need a live window fixture. A free-standing unit can be tested against plain rectangles.

I have to keep each caller's behaviour exact. changeSkin centres the new frame on the old window centre, and scaledFrame with that centre does the same thing. reapplySkin currently keeps the old top-left rather than the centre, so I'll build the frame about any point and then call moveTopLeft onto the current geometry's top-left. The width and height come out the same, since rounding depends only on size times scale. scaleDevice today scales the old width and height by `applied` and shifts x and y by half the growth, rounding each value. scaledAboutCentre has to reproduce that rounding and not re-derive the size from frameSize × scale. Otherwise the window would drift by a pixel after repeated scaling. Mini mode centres miniWidth × miniHeight on m_deviceFrameBeforeMini, and miniFrame should return the same rect for setGeometry.

Edge cases carry over from the existing code. If the frame size has no positive width or height, maximumScale and fitScale return 0, and scaleWithin returns its input when the area is empty. initialPlacement keeps its conditions. A saved frame is used only when it has a positive size, still meets some screen after the restoreInset inset, fits within some screen's width and height, and the skin has a positive width. Without a screen, the fallback is minimumScale centred on the null area's centre.

In the header I'm removing those statics, Placement, and the constants that move out. scaleStep and the mini minimum sizes stay because the controller still uses them. The scaleDevice comment needs to refer to DevicePlacement::minimumScale. The controller test file drops skinOfSize and the placement table test. The modes test changes to DevicePlacement::maximumScale(c.skin().frameSize, areas) and DevicePlacement::minimumScale. The build probably needs the new source file registered, and that still needs a look.

The placement table should move to its own DevicePlacement test and keep every expected frame and scale. That covers launch at the fit scale, the 0.2 floor, a tiny screen, an enormous skin, no screen, and the saved-frame cases: kept, mostly off the left edge, on a gone screen, too large, and without a size. I'd add direct checks that scaledAboutCentre keeps the centre and rounds as before, and that miniFrame is centred. The existing modes test, which checks that the window is 80 wide at the least scale, pins the scaling path end to end.